The equalizer graph can only be looked at today. Clicking, dragging, double clicking, pressing the arrow keys or turning the mouse wheel over it does nothing. Turning the wheel over it may even scroll the window behind it. Users expect to shape the curve directly on the graph, the way the window's numeric band controls already allow.

The graph should report these gestures so the window can edit bands from them: presses, drags, releases, double clicks, arrow keys and whole wheel notches. Positions must match the graph's current size, also right after a resize.

At present EqGraphView handles only painting. It copies its work picture in paintEvent. The renderer's scale is set from the widget's width only inside InitGraph, when the grid is rebuilt. The widget takes no keyboard focus and overrides no mouse, key or wheel handler. It also has no signals of its own, so the window has nothing to connect to. The scale is a further problem. If it only follows the width when the grid is redrawn, a point mapped right after a resize uses the old geometry. So I pull the scale update into a small followWidth helper, call it from InitGraph as before, and also call it from a new resizeEvent. That keeps the mapping current even before the next paint rebuilds the grid.

I want the view to stay a reporter and not an editor. It should not reach into the model or the band editor to change values. Instead it emits plain signals in its own logical pixels: pressed and moved with event->position(), released, doubleClicked, arrowKeyPressed carrying a GraphGestures::ArrowKey, and wheelTurned with a notch count. The window-side class that turns these into edits (GraphEdits, built in frmEQ::attachGraphEditing with the Timer7 wheel-step timer) owns the editing rules. This keeps the widget small and testable.

A few details matter. A double click arrives after a press that was already reported, so doubleClicked carries no point and means only "step again". For arrow keys to work, the widget needs Qt::ClickFocus, so it takes focus on a press. Any key other than the four arrows goes to QWidget::keyPressEvent, so the window's own shortcuts still reach it. For the wheel, I accept every event over the graph, used or not, so nothing scrolls the surrounding window. Only a plain turn, with no modifiers and no buttons held, counts toward notches. Partial deltas from fine-grained wheels are collected by a WheelNotches member, and the signal fires only when at least one whole notch has built up. The sign convention is positive away from the user.

Tests should check several things. Signals carry positions in logical pixels. A resize updates the scale at once, without waiting for a paint. Small angle deltas combine into one notch, and a turn with a modifier held emits nothing but is still accepted. Only the four arrows emit arrowKeyPressed. A double click emits doubleClicked without an extra press.